Before the server binds its port there is no quiet way to ask whether that port is free. The only path, the socket setup call, logs the failure and posts a quit. We want a side-effect-free check that treats a busy port as an answer. Tests that hold a port busy should share one helper instead of each keeping its own copy.

Today InitSocket is the only way to learn whether a port can be bound. On failure it logs, closes the socket and posts a quit request. A pre-check cannot use it. I am adding a static CTCP::probePort that binds exactly as InitSocket does: every local address, with SO_REUSEADDR. It then listens, closes the socket at once and returns whether both steps worked. It rejects ports outside 1 to 65535 and returns false if the socket cannot be created. Its answer is only a snapshot, since another process can take the port right after.

To test it, I need to hold a port busy, and this server test already has a local HeldPort struct that does that. It binds INADDR_ANY with SO_REUSEADDR, listens, and leaves fd at -1 on failure. I am moving it into the test support directory next to Loopback and ServerProcess. This test then uses orva::test::HeldPort, and the probe tests share the same helper instead of a second copy. The tests should check that the probe reports a port free, reports it busy while a HeldPort with fd >= 0 lives, and reports it free again after release. They should also check that ports 0 and 65536 are rejected and that no quit is posted.